When a transaction is committed or rolled back while a query's results are still being fetched, the driver cuts that result short without any warning. The remaining rows should be read first, with visible progress and the option to stop. Today the user silently loses rows.

TAdoConnection now takes a gate that reads the rest of any results a transaction step would end. Without a gate, it reads the rows itself with no feedback. TMainForm wants to show progress and let the user stop through ReadRestOfResults. But the form only knows TMainData, not the result connection. That connection is created and replaced in AttachResultConnection, so if the form hands the gate over once, it would be lost on the next reattach. So TMainData keeps the gate in m_readRestGate and passes it to the current m_resultConn if one exists. AttachResultConnection also installs it on every new connection.

Edge cases: the gate may be set before any connection exists. It may also be empty, which falls back to the connection's own reading. The prj and sys connections are left alone here, and I still need to check whether they need the gate too. A test should pin down two things. A gate set before and after a reconnect must be the one the result connection calls on commit. And a stop from the user must refuse the step and leave the transaction open.